The check "is this text made only of decimal digits" is copied by hand in several places: the formatting helpers, the rules header, date parsing, the document-number simulator, the modulo-11 check and field parsing. Each copy can drift, and some treat empty text differently. There should be one shared definition that everyone calls. It should accept only ASCII 0–9 and reject empty text.

In this file, somenteDigitos and centavos rely on a private digitosEstritos in an anonymous namespace. It rejects empty text and anything outside '0'..'9'. The rules header has a near-identical inline numerico. lerData, ProximoNumeroDocumento, confereModulo11 and numeroDoCampo each loop over characters themselves, and each pairs the loop with its own isEmpty or index guard. I'm moving one soDigitos(QStringView) into the tabulon functions next to semBrancos. It takes a view, so numeroDoCampo can pass the slice after a sign without copying. This file then includes tabulon/Funcoes.h, drops the anonymous namespace, and calls tabulon::soDigitos. Behaviour stays the same because the empty check lives inside the function. centavos still guards each part with !isEmpty before calling it, so an empty integer or decimal part stays allowed there.

I'm not using QChar::isDigit, because it accepts Arabic-Indic, full-width and other Unicode digits that toInt or toULongLong callers should not see. A test should pin down these cases. Empty or null text is false. Length is unlimited. Blanks, signs, separators, and the neighbours '/' and ':' are rejected, along with non-ASCII digits and an embedded NUL. A view into a longer string is judged only on its own characters.